The LZ decode loop reads every length or distance slot in two steps on its critical path. First it consumes the Huffman code, and only then does it do a separate variable-width read of that slot's extra bits. This adds work between one symbol and the next. We want the match tables (main, distance, repeat length) to let the decoder consume a code and its slot's extra bits in one step. Decoded symbols, code lengths and output must stay exactly as they are today.

Right now a table entry packs the symbol above QuickLengthBits and the code length in the low bits. takeCode shifts the word by the entry modulo 64 and subtracts codeLength. After that, the long-match, distance and repeat-length paths call takeNumber with the slot's extra-bit count, which is a second dependent shift. Since the extra-bit count depends only on the symbol, the table build can put it into each entry when the table is built. I'll give buildHuffmanTable an optional description of per-symbol extra bits: a pointer, the first symbol it applies to, and a count. codeFor stores the extra count at CodeExtraShift and puts length plus extra in the low field. The `code & 63` shift then consumes both at once, and extraValue pulls the value out of the word as it was before the take.

The header then needs new accessors. codeShift is the total number of bits consumed. codeExtraBits is the top field. codeLength becomes the shift minus the extras. codeSymbol has to be masked to CodeSymbolBits now that bits sit above it. The default argument keeps plain builds unchanged. Symbols outside the [first, first+count) range get no extras, which covers literals in the main table below FirstLongMatch. The unsigned subtraction wraps for symbols below first, so one comparison is enough. Codes that no symbol owns decode to index 0 and take that symbol's extras, which is consistent with the limit search. The test should build with and without extras, including over a stale earlier table. For every peek it should check that symbol and length match the plain table, that the extra count matches the slot's, and that codeShift equals the length plus the extras.